The launcher and the feature module loader each have their own copy of the loop that searches the module paths for a plugin file, skips names that are absent, tries to load each one and collects the error text. The two copies report failures differently and can drift apart. Module loading should work one way in both places, so a fix or an improvement to it applies everywhere.

FeatureModule::load walks searchPaths(), builds a QPluginLoader for "sorvina_" plus the name in each directory, and skips any loader whose fileName() is empty. That empty name means the file with the platform suffix is not there. It caches the first instance() that succeeds and collects errorString() values for the rest. Launcher::start repeats the same loop over modulePaths() for "sorvina_app". I'll move that loop into a shared loadModuleFile(base name, paths, failure out-parameter) declared in platform/module_loading.h. It replaces module_paths.h in both files, so I still need to check that searchPaths and modulePaths are reachable from it.

FeatureModule keeps its QHash cache. It now inserts only after a non-null return and logs the failure text with qWarning. The search-path list and the "not found" fallback now belong to the helper's failure string, so I have to check that the helper fills it in when nothing is found. The launcher casts the result to AppModule. A plugin that loads but is not an AppModule leaves failure empty, so it reports "sorvina_app offers no program". Tests should cover a missing file, a file that fails to load, the first good path winning, and the cache returning the same root on a second call.